The ZKTeco terminal client opens its TCP connection through its own Qt socket transport. Every other device adapter gets its sockets from the installed platform. Because of this, the terminal client cannot run on the virtual or in-process platform, and it ties this adapter directly to Qt. When no stream is passed in, the client should connect through the installed platform's blocking TCP stream. The existing test fakes should keep working against the same interface.

Right now TZkemClient has its own IZkTransport interface with Open, Close, IsOpen, Send and Receive. When the caller passes nothing, the constructor falls back to CreateTcpZkTransport, which builds a QTcpSocket wrapper inside the client's source file. I plan to delete that interface and factory and take an ITcpStream from the platform layer. The default then becomes platform::Current().createTcpStream(). The QtPlatform implementation of createTcpStream still needs a look: it should keep the blocking semantics the Qt transport had. That means a write that waits for bytes to go out, a read that returns "" on timeout or close, and a graceful disconnect before abort. I don't want a second TCP abstraction living next to the platform's own.

The stream interface uses lowercase method names, so ScriptedTransport in this test file has to derive from ITcpStream and rename its overrides to open, close, isOpen, send and receive. Its behaviour stays the same. The fuzz terminal needs the same renames. One timing detail matters for the test: the stream is picked in the constructor. A test can install a virtual platform that returns a ScriptedTransport, build the client, uninstall the platform, and still connect successfully. That pins down two things: exactly one open, and the session id taken from the model.